Key codes are spelled out as raw BIOS-style numbers in the terminal key translation: 8 for Backspace, 13 for Enter, 0x4700 and similar for the cursor and editing keys, plus a shift formula for F1 to F10. The rest of the code names keys symbolically. The same key can therefore appear in two forms, and they can drift apart unnoticed. The terminal input mapping should use the shared named key definitions. Every key it produces must keep its current value.

Today dosKeyFromCurses turns curses input into DOS-style key codes using bare literals. DEL (0x7F) and BS give 8, newline and carriage return give 13, and the navigation keys give scan codes in the high byte, such as 0x4800 for Up and 0x5300 for Delete. KEY_BACKSPACE and KEY_ENTER repeat 8 and 13. F1 through F10 come out as (0x3B + n) << 8. Other code, such as KeyDispatcher::applyEditKey and the editor and list tests, is moving from the old constants like KeyEnter and KeyLeft to a Key enumeration read through keyCode(). Leaving this function on literals would keep a second source of truth for the same numbers.

I'll return keyCode(Key::X) in every case. For the function keys I'll write keyCode(Key::F1) + (offset << 8). That keeps the existing offset arithmetic rather than listing F2 to F10 one by one. It only holds if the enumeration packs F1 as 0x3B << 8 and the later keys step by whole scan codes, so I still need to check those values. The printable, ASCII and CP437 paths and the 0 fallback don't change. A test should check that each curses code maps to the same number as before. That covers both Backspace sources, both Enter sources, each arrow and editing key, and F1 and F10 at the ends of the range. It should also check that KEY_F(11) still returns 0.